When a language is applied, some captions and list items are longer than the control holding them. This happens most with the Russian file. Checkbox and label captions get cut off, and the axis page's source and auto-calibration lists show truncated choices. Users then cannot read what a setting means. After any language switch, every caption and every list item should be readable whole. Where the normal font does not fit, a smaller font should be used instead of clipping the text.

Right now ApplyLanguage hands the language captions to applyLanguageCaptions and then rebuilds the axis lists. RebuildAxisLists clears and refills OsiFilter, OsiAcal and OsiSrc for each axis with SetItems. Nothing ever checks whether the new text fits the width the control was designed with, so longer translations are clipped. The fix is per control: keep the font the control would normally inherit and step its point size down only as far as needed. I'll use a shared helper, FitTextFont, which measures combos, checkboxes and labels and leaves other kinds of control alone. The font should not shrink below a minimum size. Where the text already fits, the font keeps its starting size.

For captions, I'll keep the caption list in a local variable so the same list feeds both applying and fitting. Each named control is then measured against its parent's font. Starting from the parent's font, rather than the control's current font, means that after switching from a long language back to a short one the control can grow to full size again. I'll skip controls that can't be found or have no parent. For the axis lists, the base font comes from AxisTableFont of the page holding OsiSrc[n]. OsiAcal and OsiSrc are both fitted after they are refilled. OsiFilter is left as it is. Tests should switch English to Russian and back and confirm that each caption's text fits its control, and that each fitted font returns to normal.